Conversions of damaged or short sources fail badly today. A read error partway through a file aborts the whole run, and everything converted up to that point is lost, where the ffmpeg tool would keep it. Packets that fail to decode are skipped without a word. A -ss start past the end of a file with a known length is only noticed after the whole source has been decoded. A start far past a guessed length can overflow the audio sample arithmetic. Wanted: keep what could be read and warn where it stopped. Report skipped damaged packets. Refuse impossible starts early with one clear message.

Right now readSource passes any other negative return from the read loop to checkAv, which throws. So an I/O error or a truncated container in the middle of a file ends the run with an error, even when most of the file has already gone to the encoder. I want to follow the ffmpeg tool here. I'll record the error text (source name plus avErrorText) in a reader-side member, stop reading, and let the pipeline drain and finish as usual. At the end of run() that text decides the outcome. If nothing was written and we weren't stopped, the read error is the message we throw. If output exists, we warn with the read error and the position we reached, so the user knows the file is cut short. Storing a string rather than throwing keeps the reading thread's shutdown path unchanged.

The decoders already keep a damagedCount. I'll read it for video and audio after the threads finish. When nothing was written and some packets were damaged, the honest message is "nothing in it could be decoded", naming the counts, instead of the current "no frames from -ss" text. When output exists, a warning says how many packets were skipped. Two small helpers format these: one phrases "N video and M audio packet(s)" with singular and plural, and one prints seconds to two decimals. The existing stopped and empty-range messages stay as a fallback after these checks.

The start position needs a length we can trust. SourceFile gets knownLength, which returns the DVD chapters' duration, or the container duration unless that is missing, negative, or estimated from the bit rate. I exclude bit-rate guesses because they can be far off. Refusing a valid start on a guess would be worse than decoding through. In openStreams, a start greater than zero and at or beyond that length throws right away and names -ss and how long the file plays. Parsing -ss as a time and rejecting values it can't take (NaN, infinity, negative) probably belongs to option parsing, which is being tightened alongside this. Here I only handle what survives parsing.

For sources with a guessed length, such as a bare AAC stream, the audio trim in decodeAudio still runs with huge offsets. -time * rate and (end - time) * rate can go well past an int. Casting the llround result to int then wraps, possibly to the wrong sign, and we could keep samples we should drop. Clamping both products to [0, nb_samples] as doubles before rounding keeps the values in range and means the same thing. The existing skip >= stop check then drops the frame, and the run ends with "nothing to convert".

In setUpVideo, a video decoder whose pix_fmt is still AV_PIX_FMT_NONE after stream analysis never decoded any picture. Failing there with "nothing in its video could be decoded" is clearer than whatever setting up the filter would report later.

Tests should cover these. Starts just past, far past, and enormously past a short clip's end, plus NaN, infinity and negative, should each give exit status 1, one line of stderr mentioning -ss or "past the end", and no output left behind. A 2 s AAC tone with starts of 60000 s and 100000 s should report "nothing to convert" and not crash or keep audio. A truncated or corrupted file would also be worth checking, for the warning and partial output.